The test functions `describe` and `sum` walk their argument lists by hand, through `headNode()`, `next` and `*n->item`. This is noisy and easy to get wrong. They should read like the rest of the code base, which iterates `List` directly, and their results must not change.

Today both functions step along the nodes of `List<ExprValue*>` themselves and dereference `n->item` to reach each `ExprValue*`. `describe` joins `describeValue` of every argument with commas, leaving out the comma before the first one. `sum` adds up the values of arguments whose type is `ExprValue::typeInteger` and skips the rest. The same hand-written node walk appears in the expression-call code, the attributed-object code and the graph rule code. Those places are moving to range-based for over `List`, so these helpers should match. A range-for loop yields the `ExprValue*` element directly, which is the same type `*n->item` gives.

This is a pure readability change, so nothing about behaviour should move. I only need `List` to support range-for over a pointer received as `*arguments`; the other call sites are moving to iterate `List` that way. A test should pin down three things: `describe` returns an empty string for no arguments, `describe` has no leading comma, and `sum` ignores non-integer arguments.